A list that grows very large, for example one rebuilt from many small values, can encode to more code bytes than a block datum's int size can record. Today the encoder panics deep in its buffer helper. Callers need to learn of this and decide for themselves what to do.

At present `code_buffer` panics with "internal2code(size)" whenever the summed size passes INT_MAX, so `internal2code` and `one_internal2code` cannot report the condition. Also, the loop in `internal2code` keeps adding `plot_size` after the total has already passed that limit. I am changing `code_buffer` to set the size through a pointer, writing 0 and returning null when the size will not fit. `internal2code` then returns null, stops summing once the total passes INT_MAX, and no longer writes `*size_p` itself. `one_internal2code` skips `write_plot` when there is no buffer.

In `pp_struct2block` I check for a null code and call `er_panic` with the same message, now from `platform/startup.h`. The outcome there matches today's behaviour, but the decision now belongs to the caller. Other callers of `internal2code` and `one_internal2code` probably need a look so that none of them passes a null buffer on. A test should check that a list just over INT_MAX yields null and size 0, and that one exactly at INT_MAX still encodes.